The encoder identifies the output format by bare integers. Today EncodeJob carries a plain int whose meaning is given only in a comment (1 uu, 2 Base64, 3 xx), and the encoder tests it against literal 2s and 3s in several places. The caller checks the same three values on its own. I want the encode type to be a real, named type, with one place that turns a caller's number into a known type or rejects it, and one place that says which encoding each type writes. Then a stray number can no longer reach the encoder unchecked.

The encoder tests `job.type` against literals in several places. `IsBase64` checks `== 2`. The uu/xx trailer picks "+" or "`" on `== 3`. The line encoder chooses `kXxAlphabet` or `kUuAlphabet`, and `kXxPairs` or `kUuPairs`, on `== 3` as well. Only the comment on `EncodeJob::type` explains these numbers. `EncodeFile` validates the caller's int against `kEncodeUu`, `kEncodeBase64` and `kEncodeXx` and then copies it straight into the job. So the constants already exist in the library's public header but are not used where the decisions are made. If a number is added or changed, these places can quietly drift apart.

I'll make `EncodeJob::type` an `EncodeType`, defaulting to `kEncodeUu`. The job header then needs codec_library.h. Every literal comparison becomes a comparison against the named enumerators. A cast in `EncodeFile` would be the quick fix, but it would leave the range check and the conversion as two separate steps. Instead I'll add `ToEncodeType(int, EncodeType&)`. It accepts exactly the three known values, writes the result through the out-parameter, and returns false for anything else. `EncodeFile` then converts once, keeps its "Unknown encoding" warning and `kInternalError` on failure, and stores the converted value. I'll also add `EncodingOf(EncodeType)`, which maps a type to its `Encoding` value (kXx, kBase64, kUu). Callers should use it rather than keeping their own switch. If a new enumerator is added later, the switch without a default lets the compiler warn.

Behaviour should not change. A test should check that encoding with each of the three types produces the same output as before: the xx trailer "+", the uu trailer "`", and Base64 framing. It should also check that values 0, 4 and negative numbers are rejected with the warning and `kInternalError`.